The phonetic dialog opens with a fake two-item list ("example", "exampling") that opens nothing when picked. Pressing Return before editing empties the list. After a new search, the previous entry stays visible next to a list it no longer belongs to. The opening list should be a real search of the sample input, with the first entry open. Return should search the sample again, and every new search should clear the shown entry.

Today the constructor adds two hard-coded captions to displayResult and makes row 0 current. The comment admits the lookup finds nothing before any search, so the pane stays empty, and the second item probably cannot be opened at all. The textChanged connection is made after the sample text is set, so pendingText stays empty and Return searches nothing. Instead of faking the list, I'll set pendingText to the sample input and call displaySlot on it, then set row 0 as current. This fills the list through the normal path, and the first entry is really open. Return then repeats that search until the user edits the text. The connection still comes afterwards, so setting up does not trigger lazyLoad.

In fillResults, the list is cleared but displayFull is not, so a stale entry survives next to a list with no current row. Clearing displayFull there fixes that. It also runs during construction before setCurrentRow(0), which is fine. The tests need reworking. Every opening entry should show a pane whose first line is its caption. Return before editing should still list "example". After a new search like "kæt", the pane should be empty, the current row -1, "cat" first, and clicking it should show it. Spelling mode should keep the opening list.